The stored night-mode setting ("Automatisch", "Tag", "Nacht") is turned into a palette inside the instrument window, where it can't be tested on its own. Drivers' fixed choices should override the sun, while Automatic and any unknown stored value follow the sun. This mapping needs to be pinned down by tests.

Right now InstrumentWindow::showChosenPalette settles the palette inline with a nested ternary on nightMode_. A 1 gives Day, a 2 gives Night, and anything else falls back to dayNight_.palette(). The raw numbers carry no names. The only way to check the mapping is through the window, so I want it as a free function next to the day/night logic. It should take the stored int and the sun's palette. I'll also name the stored values with an enum (Automatic = 0, Day = 1, Night = 2) so the switch reads clearly. I'm keeping the parameter an int rather than the enum because the setting arrives as a stored integer. Values like 7 or -1 have to fall through to the sun's palette, as they do today. A switch with no default case does that, and the compiler can still warn if a named mode is left unhandled.

The window then calls this function. The early return when the palette is unchanged stays as it is. The test should go through a table of rows. Modes 1 and 2 must override the sun in both directions. Mode 0 must follow the sun either way. Unknown values like 7 and -1 must also follow the sun.